The logic that turns one argument parser's usage and help into fragments of the combined help is copied three times: in the manager, the worker base and the main entry point. Each copy also carries its own private trailing-whitespace trimmer. These should be one shared behaviour so the copies cannot drift apart.

Today VodavUv::_update_help, VodavUvWorkerBase::_update_help and GlimmetMain::_get_local_usage_help each repeat the same steps. They format the usage and find the first '['. If one is found, they append a newline, then spaces as wide (by char_count) as the text before the bracket, then the rest with trailing whitespace trimmed. Then they set usage to SUPPRESS and append the help text if it is non-empty. Each file defines its own rstrip. The worker's version tests an explicit list of space, tab, newline, carriage return, form feed and vertical tab. The others use std::isspace, which probably matches in the default locale.

I'll put one helper in the parser's utils next to ArgvQuotingParser. It takes the parser and the two target nodes, so each caller just passes its own lists. The trim stays inline in the helper rather than becoming another exported utility. The helper file then needs host/strings.h, and the callers can drop their rstrip definitions and their host/strings.h includes. A test should cover three things: a usage with no '[' adds nothing to usages, the indent is counted in characters and not bytes, and empty help text adds nothing to helps.